When a browse skips past the end (or front) of a seek's rows and the search has further parts, the server's browse goes on into the next part and reads it through. Once the step fails, the current record is no longer the row the skip started from. When the skip runs off the end of the seek's own part, the record stays where it stood. Both cases should behave the same way: after an out-of-range skip, the record number and row are still those of the sought row. The following prev or next must also move from there, with the cache and the server agreeing.

In `_bMoveStatement`, a step that overruns the current part enters a loop. While `bPeutContinuerParcours(eAsked)` holds, it calls `bSetContinueParcours` to open the next part, passes rows and lowers `llLeft`. If it cannot continue it returns `PutStepBack()`, and after the loop it returns 1. Reading a later part through to count its rows moves the record as a side effect. So when every part is exhausted, the record sits on whatever that counting last touched, not on the row the step began from. A step that fails inside a single part keeps its record. That is the inconsistency behind the bug.

I plan to capture the record with `_bHoldRecord` into an `stHeldRecord` before the loop, and to return 0 if that capture fails. After the loop ends, `_PutRecordBack` restores it before returning 1. The idea is that counting a part's rows is not a read of its last row. I would rather restore once at the end than try to avoid touching the record inside each part's counting. The counting paths are probably shared with real reads, and changing them would spread further. The early `PutStepBack` return inside the loop keeps its own handling. I still need to check that restoring also resets any position state that `recnum` reads, not just the row buffer.

The test should cover seeks on the key and exact seeks on a non-key integer, skipping by a large count both forward and backward. After each skip it runs `recnum` and `row`, then steps the opposite way and runs `recnum` again. It checks that the server output starts with the sought row, "found", "out of range", that row's id, and the row again. It also checks that a run with the cache wrapped around the seek and the return step prints exactly what the server prints.